The update check should remember when it last ran, in the form the settings store has always used: a day count from 30 December 1899. Today there is no shared way to turn a date into that stored number or back. Reading back must tolerate garbage values, so a corrupt entry cannot break the weekly check.

Right now this file only resolves the version file address and decides whether a check is due from an optional last-check date. Nothing converts between a QDate and the stored number. I'm adding a pair of functions, storedCheckDate and checkDateFromStored, anchored at 30 December 1899 through a Julian-day epoch. Working in Julian days keeps the arithmetic plain integer subtraction, with no time-zone or QDateTime conversion involved. Returning std::optional from the read side matches what isUpdateCheckDue already takes, so an unreadable value simply means "no last check" and the check counts as due.

Edge cases: the settings store may hand back NaN, infinity or an absurd magnitude. I reject non-finite values and anything whose absolute value exceeds 1e7. Fractional values are floored, so any time of day maps to its own date. Callers that read or write the setting probably still need switching to these functions. Tests should cover three things: a round trip of a few dates, 30 December 1899 stored as zero, and NaN or huge values giving nothing.